Each connected Modbus client is closed after a fixed silence, and that time cannot be changed. Deployments and tests cannot shorten it. A test that has to wait out the full default to see a silent client dropped is slow.

Keeping a busy client alive is also costly. Every request it sends resets its idle timeout, so a client polling ten times a second spends much of the server's work on that bookkeeping.

What is wanted: the server owner can set how long a client may stay silent, and the setting applies to clients that connect afterwards. Clients that keep polling stay connected. Only those that go quiet for that long are closed.

Today `guard` is a static function. It creates a single-shot `QTimer` on each socket, starts it with `ModbusServer::kIdleSeconds * 1000`, and disconnects the socket when it fires. The `readyRead` handler calls `idle->start()` on every arrival of data, which restarts the timer each time. That gives the right behaviour, but at a cost. For a client polling many times a second, restarting the timer on every request becomes most of the server's per-request work. The duration is also a fixed constant, so nothing can ask for a shorter one.

The obvious fix is to keep restarting the timer and only make the duration a variable. I don't want that, because it keeps the per-request cost, which is half the problem. Instead I'll add a small `IdleWatch` object, parented to the socket so it dies with it. It holds a `QElapsedTimer` that `heard()` restarts, which is only a clock read, plus a single-shot `QTimer`. When the timer fires, the handler checks how long it has been quiet. If that is at least the idle time, it calls `disconnectFromHost`. Otherwise it rearms the timer for just the remainder. A busy client therefore costs one timer re-arm per idle period rather than one per request. The remainder is always positive in the rearm branch, because quiet is strictly less than the idle time there. The constructor calls `heard()` before starting, so a client that never speaks is measured from its connection.

To make the time settable, `ModbusConnections` gets an `idleMilliseconds` member that defaults to `kIdleSeconds * 1000`. `guard` becomes a const member so it can read that value. `ModbusServer` gets `setIdleTime(std::chrono::milliseconds)`, which writes the member. Its header needs `<chrono>` and a comment saying it affects only clients that connect from now on, because each watch copies the value when it is created. The value is stored as an int, which is plenty for any sensible idle time. The existing `unfinished` timer and the frame check stay as they are, and the handler calls `idle->heard()` where it used to call `idle->start()`.

The test should set a short idle time, such as 600 ms, and connect two clients. One gets a single answered request and then stays silent. The other keeps polling every 150 ms for about 1.5 s, well past the idle time. At the end the silent client must be unconnected and the polling one still connected. Once polling stops, the polling client must also be closed, which shows the rearm path eventually disconnects.